The extension list, the signature check, installs, removals and the debug-mode switch all reach the extension manager through a plain reference that the main window owns and can replace at any time. Work that runs off the UI thread holds a raw pointer to it. If the manager is swapped or torn down while a signature scan, package check or removal is still running, that work can touch a gone object, or finish against a different manager than the one it started with. Each operation should keep the service it began with alive and use it throughout, so that replacing the service never pulls it out from under running work.

Today `ExtensionListPresenter` holds a `ManagerAccess` that hands back an `AdobeExtensionManager&`. `listHosts` calls `GetApplications("")` on it, and `fillExtensions` calls `installedExtensions(VendorExtensions::Hidden)`. `fillExtensions` then collects the folder paths of the listed extensions and passes them to `m_signatureScan->start`, which verifies them off the UI thread. The main window owns the manager through a `unique_ptr` and can swap it through `setManager`. The install and removal controllers already capture `&m_manager()` as a raw pointer inside background lambdas. Nothing ties the lifetime of that object to the work that uses it.

The fix I want is to share ownership rather than guard the raw pointer. The window keeps a `shared_ptr<Engine>`, and the access function returns a `shared_ptr<const Engine>`. Each operation copies that handle once at its start. A running job then keeps its engine alive even after `setEngine` replaces it, and it sees one consistent instance. I could instead block `setManager` until jobs drain, but that couples the window to every controller's job state. Handing each job its own reference is simpler. The const view also keeps the UI side from mutating the service.

In `fillExtensions` I take the engine once and use the same handle for both the listing and the scan, so the rows and their signatures come from one instance. The scan then receives the engine together with the listed `AdobeExtension` values, not bare paths, so it verifies through the service that produced the list. The edge cases stay as they are. Extensions without a `Path` still show "—" and are not queued for the scan. Rows filtered out by the host `code` are not queued either.

`SignatureScan::start` needs the new signature. I also need to check that `signatureVerified` still matches results by folder string. The other controllers and `DebugModeSwitch` must move over to `EngineAccess` as well. A test should swap the engine while a scan is in flight and check that results still arrive for the original listing. It should also check that host filtering and path-less extensions keep the scan's input unchanged.